Recalculating every trip at once has to leave each trip's expense lines in gasautop, gascombu and gasviaje exactly as calculating that trip alone does. Each line should carry the trip's tractor and its arrival month and year. That must hold in three cases: after the trip changes, when a single line has drifted to another month, and when a line has lost its year. A trip without a tractor should take the plate off its lines, not leave a stale one. Lines of other trips, including one with no departure date, must stay untouched. Otherwise the bulk run and the single-trip result would disagree.

Today `lineasAlineadasConElViaje` only exercises `ResultadoViaje::calcular` on one trip. It checks that the seven lines of trip 000001/05 follow the trip to a new tractor and arrival month, and that 000002/05 keeps its lines. Nothing pins down what `RecalcularViajes::ejecutar` does to the same lines. Nothing covers a single line that is out of step among aligned ones, a line whose year is NULL, or a trip whose tractor is emptied. The bulk path probably reads trips through its own query. The trip-reading code is being split so that `viajeDe(st, c)` reads the trip's 14 columns from any starting column, not only from column 0. That suggests the bulk run reads many trips per statement, which is a second place where the alignment rule can go wrong.

I want one test body to run against both paths, so I turn it into a data-driven test with a `todos` column. A small lambda then picks either the full run or the single-trip calculation. Writing a second near-copy of the test would let the two copies drift apart. Comparing both paths to the same `esperadas` list is the point of the test.

The added steps cover the edge cases. First I move one gascombu line to month 7 while the other lines are already correct; this checks that alignment does not skip a trip whose lines look mostly fine. Second I set Ano to NULL on one gasviaje line; this checks that a NULL year counts as a mismatch, since a comparison against NULL is easy to miss in SQL. Third I empty MatricTractor and expect the lines to show "-" for the plate; they must not keep 2222BBB. I also give 000002/05 a NULL FechaSalida. In the bulk run that trip is visited too, and its lines must still equal `otroViaje`.

For the implementation, the bulk recalculation has to apply the same rule as `ResultadoViaje`: tractor, month and year from the trip's arrival, with an empty tractor clearing the plate. The shared `viajeDe` should keep both paths reading a trip the same way. How a trip with missing dates is handled in the bulk loop still needs a look.